An online game is being moved out of the command-line tool and into the game window: the window has to play a game held by the server. Today the shared client connection only runs one-off exchanges. It cannot serve as the link the game rules send commands over and read replies from, so online play from the window is missing. A damaged game sent by the server also escapes unhandled. A lost connection, or a bad game from the server, should be told to the player and end only that exchange, never the whole client.

Right now Exchange catches only ConnectionLost, which Lost() has already reported. Any other exception, such as a parse failure while reading a game the server sent, goes straight past the wait cursor and out of the exchange. I'll catch std::exception as well. It drops the override cursor, shows e.what() in a warning box over window, then puts the cursor back so the shared restore afterwards still balances. The connection stays up, because a bad game doesn't mean the socket is broken.

The rules need a ServerLink and a ReplySource, so OnlineConnection implements SendLine, SendBytes and ReadLine on top of socket_. A reconnect can replace or drop the socket while the window stays, so every call checks socket_ first. They swallow ConnectionLost and emit Changed, since Lost() has already told the player and the resume will set the server right. ReadLine returns "[END]" when there is no socket, when it is Closed, or when the read fails, so a rule reading a list stops cleanly. Tests should cover: a throwing read ends the exchange and leaves the connection open, and ReadLine on a closed or absent socket gives "[END]".